Report fills whose filter names the goods by the beginning of their code (a LIKE such as "ABC%" on the goods code) are slow. The statement always starts from the documents and reads every line of every document the filter takes. Only a few goods match, and the goods index could find their lines directly. Such reports should enter through those lines, and other filters should keep today's plan.

Today ReportQuery has documentsFirst. When it is set, the statement narrows filter.sql() with SqlDialect::lookUp from the document key to the line key, and fromClause puts the header table first, with the lines after it by CROSS JOIN. That helps when the date filter is the narrow one. A goods-code prefix is often narrower, but nothing lets the lines lead and use the goods index. I want the one optional engine, renamed narrowestFirst, to choose the entry point. It needs a helper on ReportFilter that turns a required LIKE on the line's SPBH into a half-open range through SqlDialect::likeRange. When that range exists, the lines come first, narrowed by the range, and each line's document is looked up by its number. Otherwise the code keeps the documents-first path.

fromClause then needs a three-way JoinOrder in place of its bool. A term joined by "或" to another must not count as required, so those conditions are skipped. The range adds two values after the filter's own, so the statement's values are no longer just filter.sql().params. I'll add params() and compute both it and the statement from one private entry() so they cannot drift apart. Callers that bind values need a look, and the bench's kindStatement now hands the params back. Tests should pin the LinesFirst statement and its param order, the fallback when the pattern has no plain ASCII beginning, and the skipping of "或" terms.